The county code pop-up is awkward to use from the keyboard. When it opens, the keys don't reliably land in the county list. If the cell's code is unknown, the list has a current row but nothing selected, so pressing OK returns no county. Focus is also left wherever it was when the window last closed. Every time the pop-up opens, it should be ready for arrow keys and Enter. The cell's county, or else the first row, should be chosen, and OK should take the row the list shows.

Right now `showEvent` only loads the form on first use and clears `m_cancelled`. It does nothing about focus or selection. `cmdOK_Click` just calls `accept()`. The list can have a current row with no selected item, for example the first row after an unknown code like "75". In that case OK returns an empty code, even though the list visibly shows a row. Focus stays on whatever widget held it at the previous close, such as `cmdCancel` or `cmdOK` after tabbing. So Down then Enter doesn't work at once.

I'll add a `FocusList` helper and call it from `showEvent` through `GuardShowError`, so a failure there is reported the same way as other show errors. If the list is disabled, focus goes to the checked `optBehavior` button instead. Otherwise, when nothing is selected and the list has rows, I select row 0 with ClearAndSelect. If the current item isn't the selected one, I move current onto it with NoUpdate, so the keyboard cursor and the selection agree. Then I scroll to it and focus the list. Both places skip this while `m_doingSetup` is set, so that setup isn't disturbed.

`cmdOK_Click` also needs a fix of its own. If the user arrows around in a way that leaves a current item but no selection, OK should still select that current item before accepting, matching what Enter does in the list. Two existing tests expected no selection and an empty result for an unknown code, and they must change. The tests should pin down these cases: the first showing, reopening after Cancel, after OK, after the close box, Enter on OK, and an unknown code giving "01".